Every screen (user selection, menu, results, graph) carries its own copy of the background-music plumbing: a looping track, a 100 ms repeat timer, and start/stop calls spread across load, activate, deactivate and unload. The copies have drifted. The results screen restarts its music when it regains focus, but the menu does not. Each screen also reaches directly into the registry for the next screen and includes that screen's header, so screens are tightly coupled and hard to test alone. Music handling should behave the same on every screen, and moving between screens should not need knowledge of how other screens are built.

Today the menu screen declares its track name, BGM21.mid, at file scope. In registerSounds it creates an mclsBGM clsMCI set to repeat mode and adds it to mcolBGM. A tmrBGM timer ticks every 100 ms and calls gzPlayRepeat. FormIni starts that timer and plays the track. mzGameStart, formDeactivate and formUnload each stop the timer and stop or clear mcolBGM in slightly different ways. formActivate only gives picBase the focus. So once the menu loses activation its music is stopped and nothing restarts it when focus comes back. The results screen does restart music on activation, so the screens already disagree. The user, results and graph screens each hold the same cluster of members and timer logic under their own names.

The cause is that music lifetime was written inline per screen instead of once. I want one small owner per screen, kept as a music_ member. It loads the track, starts play, stops it, reacts to activation and deactivation, and unloads, and it handles the repeat on its own. Then the menu reduces to six calls: load in registerSounds, play in FormIni, stop in mzGameStart, activated and deactivated in the focus handlers, and unload in formUnload. The track name leaves this file, so the music owner or the screen's declaration probably has to carry BGM21.mid now. I need to confirm the right track still plays on each screen. Sound effects stay as they are, with gzStopSounds(mcolSE) still in formDeactivate, because effects are one-shot and don't need the repeat logic.

Navigation has the same shape of problem. The menu's constructor stores gameStarter_, a lambda that pulls FrmType from ScreenRegistry and calls FormIni. cmdEnd_Click loads frmName and shows and repaints it by hand. The user screen includes FrmMenu, FrmResult and FrmCfg. The results screen includes FrmMenu and FrmGraph. I'll route these moves through a single navigator() with intent-level operations. The menu uses startRun and showUserScreen, and the others use showMenu, showResult, openSettings, showGraph and returnFromGraph. Then the FrmType include leaves the menu. I considered keeping gameStarter_ as an injectable seam. It solves only one transition on one screen, though, and a shared navigator gives every screen the same seam. The member goes from the header, and any test that swapped gameStarter_ probably needs to drive the navigator instead.

The semantics must carry over exactly. mzGameStart still runs the blocking countdown, and it hides the menu only when startRun reports that the typing screen was prepared. On failure the menu must stay visible even though its music has already stopped. showUserScreen has to do what the old code did here: load the user screen, show it and repaint it before the menu hides. The settings path keeps its rule that a failed load unloads the settings screen so the next press tries a fresh one. The graph path keeps its equivalent rule.

The one deliberate behaviour change is that the menu's formActivate now calls music_.activated(). Whether that resumes play should depend on whether play was started and not stopped by game start, not on any per-screen logic. formUnload still stops tmrOpAni first and then releases music and effects. The BGM timer connection and the tmrBGM_Timer slot go away, along with their declarations in the header.

Tests should pin down the following. FormIni starts the menu track. Deactivation silences it and reactivation resumes it. mzGameStart stops music before the countdown. A failed run start leaves the menu shown. cmdEnd_Click results in a visible user screen and a hidden menu. No per-screen repeat timer object remains on any of the four screens.